Playlist rows for MP3 files that carry only an ID3v2 tag at the front, as most files do today, show just the file name, because artist and title are read only from the ID3v1 tag at the end. Such rows should show "artist - title" taken from the ID3v2 tag, without making playlist loading noticeably slower.

Today the display text looks at each file once through readFileTail, which returns only the size and the last bytes, enough for an ID3v1 tag. A file tagged only in front gets no name from that look. Opening every file a second time just to learn whether it starts with "ID3" would add a full extra file access per entry, and loading speed is a stated target. So I let readFileTail also return the first few bytes in a new head field. It takes a headBytes parameter that defaults to 0, so existing callers keep compiling. The head holds fewer bytes when the file is shorter, the same way tail does. The display code asks for 3 head bytes, and only when ID3v1 gives neither artist nor title and the head starts with an ID3v2 marker does it hand the path to the full ID3v2 reader.

When both tags are present, ID3v1 still wins, and the test should pin that down. It should also cover v2.2, v2.3 and v2.4 frames, UTF-16 and legacy-codepage text, an empty title, and a tag cut short, which should fall back to the file name. readFileTail's implementation still needs a look so it fills head from the same open file handle. A benchmark over files tagged only with ID3v2 will show what the fallback costs.